The TIFF analyser caps the work of each call: the directories, entries and strip offsets it reads. But a crafted disk can hold a TIFF header at every block, each pointing at directories that look alike from every start. Every call then spends its full allowance, and the scan's total work grows with block count times the per-call cap. The total work should instead stay in proportion to how far the scan actually moves across the disk.

Today TiffStreamAnalyser::analyse resets its per-call state. walkIFD stops at kMaxDirectories, at kMaxEntriesPerCall entries or on a repeated offset. readStripOffsets clamps each table to kMaxStripsPerCall less stripsRead. Nothing is carried from one call to the next, so a header at every block multiplies that maximum by the block count. The compound-document analyser is getting the same treatment with a shared WorkBudget that earns by bytes moved, so I follow it rather than invent a TIFF-specific counter.

The plan is a budget member that earns in analyse from the stream position. walkIFD spends a unit per directory and per entry. Strip offsets cost a unit per kStripsPerUnit, rounded up. When a strip table cannot be paid for in full, I clamp count to what the remaining units cover, left times 64, and take whole units for it. A partly paid table is read short rather than skipped. The capacity is one call's worth, kMaxEntriesPerCall plus kMaxStripsPerCall / kStripsPerUnit, so a single sound file at scan start still gets a full walk. Running out ends the walk exactly as the per-call bounds do, and the header comment needs rewording to say that.

Tests should pin several things. A lone well-formed TIFF is parsed unchanged. Dense repeated headers stop costing full work per block once the budget drains. Moving kBytesPerUnit bytes restores a unit.